When the input file holds fewer frames than its header declares, the CLI reports the problem inconsistently. A decoder that gives up on a truncated file raises a read error, so the user sees a generic "reading failed" message and never learns the file was cut short. Truncated input should always be reported clearly as a short file, the same way every time.

Today RunFileLoop first checks sf_error(in). Only if there is no error does it compare result.frames with inInfo.frames, and then only when the length is known (not SF_COUNT_MAX). In that case it reports "ended early". A FLAC or WAV decoder that loses its place in a truncated file usually sets an error as well. That means the error branch wins and the short-file message never appears, even though the frame count shows what actually happened. I'm reversing the priority: when the length is known and fewer frames arrived than the header declares, the cut-short message comes first, built by CliFileChecks, so the wording matches what the other tool probably uses.

The generic failure message stays for the cases that remain. It covers a set error flag, and it also covers a known length where more frames arrived than declared, which before fell under "ended early". Unknown lengths still depend only on sf_error. The usage text also has to say that short inputs are refused. A test should truncate a FLAC and a WAV and check that both give the cut-short message with the declared and received counts. It should also check that the output is not replaced.